A phonebook transfer can learn when its last frame went out on the line, but not whether the phone ever acknowledged it, so it cannot tell a frame the phone missed from one it is still working on. The window also keeps its own link adapter, apart from the shared one, mainly so it can show the system's reason for a failed start. I want one transfer link for both the window and the command line. It should report when the phone has acknowledged the frame sent last, which device it opened, and the system's text for its last failure.

Today the transfer link interface can start and stop the link, send a frame, report when the last frame was written, and give the frame times and the clock. The window does not use the shared FbusTransferLink. It wraps its own FbusLink in a private WindowLink that forwards the same calls. That wrapper also hooks into linkStarted so the window can put the system's reason for a failure into the status panel's tool tip. So there are two adapters, and only one of them can tell anyone why the port failed.

I want the interface to carry what is missing. whenLastFrameAcknowledged takes a callback to run once the phone has acknowledged the frame sent last, and a later call replaces an earlier one. Its default runs the callback at once, so a link that cannot tell still moves the transfer along. device() and systemError() default to empty. With these, the window can use FbusTransferLink directly and read the failure text from it, rather than catching it in its own listener. The bodies of FbusTransferLink are growing, so I move them out of the header. Among the parts left inline is the delegation for written and timing.

In FbusTransferLink I keep the settings a start actually used in started_. device() then names the device that was opened, not whatever the connection dialog holds now. I keep the sequence of the frame sent last in awaitedSequence_, and the waiting callback in acknowledged_. A private frameSeen looks at incoming frames and fires the callback when an acknowledgement for that sequence arrives. How FbusLink exposes outgoing sequence numbers and incoming frames still needs a look. An acknowledgement for an older frame must not fire the callback. A new send should reset what is awaited. If the frame has already been acknowledged when someone asks, the callback should probably run at once. stopLink should probably drop both the awaited sequence and the callback, so nothing fires after a stop.

Tests should pin down several things. The callback fires only after the phone's acknowledgement of the latest frame, not an earlier one. A second call replaces the first. device() reports the started settings even after the settings change. systemError() carries text after a failed open. On the window side, the tool tip still shows that reason once WindowLink is gone.